When the fieldbus panel's on-line read fails, because the controller refuses it or does not answer, the group circles and "G" labels keep showing red for groups that were on line at the last good read. That presents stale state as live: an operator looking at the panel during an outage believes groups are still on line when the panel actually knows nothing. A failed on-line read should leave every circle and label black until a good read comes back, and then they should light again as the controller reports. Lamps and words may still keep their last values.

Today the panel handles a controller that stops answering with one box for the outage and then the status line. The lamps, the DO words and the group circles all keep what was read last. The existing groupReadOutage test pins this down: with the module faulted, circle 0 is still expected to be kRed. For the lamps and words that choice is defensible. For the circles it is misleading, because they claim on-line status that the last read did not give. The likely cause is that the on-line flags only get overwritten on a successful read. A failed read leaves the previous bits in the state, and the repaint uses them.

The fix I want is for a failed on-line read to leave the flags cleared, so the circles and labels paint black. I will not add a separate "unknown" colour or a greyed style. Black already means "not on line", and the same effort in other panels goes the same way: DI/DO boxes go blank and lamps go dark on a failed read. I am keeping this narrow. ledDO and txtDO still hold 0x1234 during the outage, and the box/status-line behaviour and the 10 s outage-ending rule stay as they are. So groupReadOutage keeps its lamp and word checks and only flips circle 0 to kBlack, and its comment should say the circles go black because the on-line read gave nothing.

Edge cases: a refused read and a silent module both have to clear the flags. Every group has to clear, not just the ones that were set. A later good read has to restore the real pattern, not a stale or all-black one. I need to check that the clearing happens on the failure path of the on-line read itself, so a failed group read alone does not also wipe good on-line data unless that read failed too.

The new data-driven test, onlineReadFails, uses the refused and silent rows with online set to 0b00000101. At pass 1, circles 0 and 2 are red, and then the fault is injected. At pass 2, all eight circles and labels are black, and then the fault is cleared. At pass 3, circle 0 and label 2 are red again and circle 1 is black. The test also asserts that pass 3 actually ran.